File names end up in text reports and error messages exactly as their bytes arrive. A name holding an escape sequence, a newline or other control bytes, including the two-byte C1 controls, can therefore move the cursor, recolour output or forge extra lines on the user's terminal. In the JSON report, bytes that are not valid UTF-8 become U+FFFD, so a script cannot tell which file was meant. Names should appear as before when they are printable UTF-8. Otherwise they should be shown escaped in shell `$'...'` form. The JSON should also carry the exact bytes, as a `file_bytes` hex member, whenever the name is not valid UTF-8.

Today `JsonString` turns a file name into a JSON string and replaces each invalid byte with U+FFFD, and that is all the `file` member of a list report carries. The text report puts `r.file` straight into its header line, and the failure messages also embed the raw name. I need two helpers in this file. `JsonNameMembers` writes the same `"key": ...` member as before. When the name fails a UTF-8 walk using the existing `Utf8SequenceLength`, it also appends `"key_bytes"` holding every byte as lowercase hex. The existing `file` value stays as it is for readers that already parse it, and the hex member makes the name recoverable.

For text I prefer the shell's `$'...'` quoting over JSON-style escapes. A user can paste it back into a shell, and it has short named escapes for `\a \b \t \n \v \f \r` and `\e`. The walk in `QuotedName` treats these as controls: bytes below 0x20, 0x7F, any byte that does not start a valid sequence (length 0, so I step one byte using `max(length, 1)`), and two-byte sequences led by 0xC2 whose second byte is below 0xA0, which are U+0080 to U+009F. Each control byte is escaped, using its named escape where `kNamed` has one at an even index and `\xNN` otherwise. The zero byte is kept out of the lookup. A quote or backslash gets a backslash only inside the quotes. When nothing needed escaping I return the name untouched, so `my list's.txt` and Japanese names read as before.

The callers change too. `ListText` should use `QuotedName`, `ListJson` should use `JsonNameMembers("file", ...)`, and `FailureText` in the messages code should quote `facts.fileName`. Tests should fix a table of names: plain ASCII, an apostrophe, UTF-8, ESC with a newline, an invalid byte next to a quote and a backslash, and a C1 byte with DEL and a tab. They should also check that the check report's header begins `$'a\e.txt'`, and update the JSON expectation to include `"file_bytes": "61ff2e747874"`.